Order conversion sums each order's line amounts, line tax, discount amounts and price times quantity in binary floating point. It writes those sums into the header's subtotal, tax total, total, discount total and net amount. Money values such as 0.1 cannot be held exactly this way, so the header totals can be a few fractions of a cent off from the sum of their lines. The totals should be summed exactly, as decimal numbers. A line whose amount cannot be summed, for example a Null amount or a total that overflows, should fail the run and not be logged as a product lookup failure.

Today ConvertOrderLines adds ToDouble of AMOUNT, LINETAX and DISCOUNTAMOUNT, and the product of PRICE and QUANTITY, into four double fields of OrderTotals. ConvertOrderHeader then writes them with Variant::Double. The drift comes from doubles accumulating binary approximations of decimal amounts. Rounding at the end would hide it for a few lines, but error adds up on long orders. I would rather use the exact decimal the Variant layer now offers: OrderTotals holds DecimalNumber fields, the line loop uses ToDecimal, and the header writes Variant::Decimal, including the TOTAL that adds FREIGHTTAX through ToDecimal. That keeps header columns as exact decimals end to end.

The catch handler is the subtle part. Inside the try block, any RuntimeError after the first product lookup is reported as "An error occurred while reading Product data". ToDecimal throws 94 for Null and 6 beyond the Decimal range, and DecimalNumber addition fails with Overflow. Errors like these have nothing to do with the product, and hiding them would leave an order with wrong totals. So I set a summing flag around the four additions and rethrow when it is set, just as for failures before the first lookup. I clear it after SumPriceQuantity so that the later OrderDiscount and SetField calls keep their existing handling. The flag is cheaper than wrapping each addition in its own try.

Tests should check that lines of 0.1 and 0.2 give a SUBTOTAL of exactly 0.3 as a Decimal. A Null AMOUNT on a later line should propagate and not write a failure block. A product lookup failure on a later line should still be logged. A Null FREIGHTTAX should still give a Null TOTAL. I also need to confirm that the header column types accept Decimal parameters.